The sound-card tests each build their own repeated ALSA capture by looping a WAV recording 40 times before defining the file capture. That copy-pasted setup, and the comments explaining it, have already drifted apart. One shared way to feed a repeated recording through ALSA is wanted, so the tests stay consistent.

Right now the PluginSoundCard test reads the WAV with WavData, appends it to a vector 40 times, and hands that vector to DefineFileCapture to get the ALSA configuration path. The KelHostSoundCard test does exactly the same, with a slightly different comment. The repetition exists because the file-backed device delivers samples as fast as they are read. Without it, the signal would have run out by the time the program under test settles. I'll move this into a helper next to DefineFileCapture in the shared testing header. It takes the WAV path, a repeat count, and the raw and config paths, and returns the ALSA_CONFIG_PATH value. I'm keeping the count as a parameter rather than fixing it at 40, so each caller still states how long the signal lasts.

Both tests keep passing 40, so their behaviour should not change. They should still decode the same text through ALSA. The one remaining comment about why the signal repeats belongs with the helper. I'm also folding the duplicated ITA2 generator setup in the DecoderEngine tests into a single Ita2Signal function, for the same reason.